The window's options menu has no way to say that a text is already split into sentences, one sentence a line with paragraphs separated by a blank line. The command line accepts --segmented, but from the window every text is segmented again. The window should offer the same choice, and it should keep that choice from one session to the next, so that people who work with pre-segmented corpora don't have to set it every time.

Today the options menu holds the encoding and format groups, the names-file item and the view entries. It exposes encoding(), format() and names_file(), but nothing for segmentation. Meanwhile RunSettings, and the extract, evaluation, summarize and corpus settings, gain a segmented flag that maps to SentenceBreaks::kUserLines. So the GUI needs a checkable item and an accessor, probably segmented(), for the code that builds those settings to read. I put the item right after the names-file item, before the separator. Unlike names_file it has no tie to the format, so segmented() just returns whether it is checked and is never disabled.

To persist the choice, I read it from QSettings when the menu is built and write it back whenever the item is toggled. That keeps the menu self-contained and avoids adding a separate save path.

The callers that fill each settings struct from the menu still need checking. A test should pin three things: the item starts unchecked when nothing is stored, it restores a stored true, and toggling it updates the stored value.